When the customer list is printed in colour, the data colour setting should apply only to the data rows. Each page's "Account Information" title should stay black, including the repeated title on later pages of a long list. Nothing checks this today, so a regression could slip through unnoticed.

With colour printing on (config.ckColor set), the list rows take the configured data colour, txtData. The title is drawn on the first page and probably again each time the header repeats on a new page. It is easy for the title to pick up whatever pen colour the previous page's rows left behind. An existing test already covers the repeated header and the row positions on a long list, but nothing looks at colour per page. A single-page check would miss exactly the case most likely to go wrong.

I want a test that sets ckColor to 1 and txtData to 0x008000, then prints 40 customers so the list runs to two pages. It should assert that exactly two "Account Information" titles are printed and that each is 0x000000. The last "Acme Heating" row should still carry 0x008000, which shows that colour printing really was on and that the black titles are not just colour being off. If the printing code uses the data pen for the title, the print code will need to reset it to black before each page's title.